The GUI calls the privileged agent over the system bus, and these calls block the window. If the agent is slow or hung, the whole interface freezes. Saving the device tree, saving customer info and storing QR images should not stall the window. The contact page should also show a new QR image once it is stored.

Today the three AgentCalls functions (updateDeviceTreeFile, updateCustomFile, downloadQRCode) are synchronous, and MainWindow calls them straight from slots on the GUI thread. Any delay on the agent's side becomes a frozen window. There is also no hook for learning when a QR image has landed, so the contact page cannot refresh it. I am adding non-blocking forms next to the blocking ones rather than changing them in place, because other callers may still rely on the blocking behaviour. That needs a check. Each async form takes a QObject context and an optional done callback. The callback runs whatever the outcome, but not once the context has been destroyed, so a page closed mid-call is never touched. Failures are logged the way the blocking calls log them.

Order matters. A device-tree write followed by a custom-file write, or two QR saves, must reach the agent in the order they were made, so the calls are queued rather than raced. MainWindow switches to the async forms and passes m_contact with a callback that runs updateQRCode. Tests should pin down four things. The calls return at once. Calls arrive in order. done fires after a failure too. done is skipped when the context has been deleted first.